The import program reads its supplement folder, entries.txt and lexicon.txt, by a parsing of its own. That parsing differs from how a producer's hand edits are read elsewhere, so the same files can group and behave differently depending on where they are used. When the folder given as SUPPLEMENT_DIR does not exist, the error names a file inside it and not the folder. The supplement should be read exactly as hand edits are. A missing folder should be reported by name with exit code 2. A bad line should be reported as file:line, and nothing should be written in either case.

Today the import tool opens entries.txt and lexicon.txt with a local readLines helper. That helper reports a failure or the first text flaw as path or path:line. SampleDictionaryBuilder::addSupplement then takes two raw QStringLists and does its own grouping. It skips "#" comment lines, starts a group at each head line, and keys lexicon rows by the search form of the first '|' field. This duplicates what readHandEdits already does for a producer's hand-edit folder. The two paths can drift apart, and the supplement gets none of the checks hand edits get.

I want the builder to take a HandEdits and have the tool call readHandEdits on the supplement folder. addSupplement then only merges the groups. Entries append to m_supplementEntries under their key and keep first-seen order. Lexicon rows are added to m_lexiconRows unless already present. For the unit test, which builds a supplement from literal lines, I add handEditsFromLines to the hand-edits module, grouping lines the way readHandEdits groups them. I prefer this to keeping the old QStringList overload, because that would keep the second parser alive.

There is one edge case. readHandEdits probably treats absent files in a folder as empty, since a producer's folder need not hold both. So the old "no supplement entries" refusal no longer applies. A folder that is entirely missing would then pass silently. To prevent that, the tool checks QFileInfo(...).isDir() first and fails with "<dir>: not a directory". When readHandEdits returns nothing, the tool reports problems.constFirst().toString(). I need to confirm that this gives the file:line form the tests expect. The usage text should also say the folder is read as hand edits and that its lexicon rows are added.

In the tests, the "no supplement entries" row becomes a non-UTF-8 entries.txt. Its second line is a bare 0xFF byte, and the error should contain "entries.txt:2: ". I add a case that passes "nowhere" as the supplement folder. It expects "nowhere: not a directory", exit 2 and no src directory. The existing refusal test already has the exit-code-2 check. The entries() test switches to handEditsFromLines so that its grouping expectations still hold.